A transaction on the database connection can only be committed or rolled back as a whole. When a batch import writes many files inside one transaction, a single bad file forces a choice between keeping its partial rows and discarding everything. One file's writes should be undoable while the rest are kept.

CDaoDatabase offers only BeginTrans, CommitTrans and Rollback. BeginTrans runs its own query, and the other two go through m_db's commit and rollback. Every outcome passes through reported() so errors reach the connection's error record. The batch import now reads files ahead of time and probably writes many of them under one transaction. It needs a mark it can return to for each file, so I am adding three operations that issue SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. A private run() executes one statement through Prepared, calls finish() on the query, and reports the error text. That keeps failures visible exactly as the other transaction calls make them.

In SQL, ROLLBACK TO keeps the savepoint on the stack. My rolling-back call therefore also releases it, so a per-file caller does not leave open savepoints behind. If the rollback fails, the release is skipped. The name is spliced into the SQL rather than bound, because savepoint names cannot be parameters, so callers must pass a plain identifier.

A test should insert a row, set a savepoint, insert a second row, roll back to the savepoint and commit. It should then find only the first row. It should also show that releasing an unknown name, or the name again after a rollback, fails and is reported.